Applying a convolution filter to a large image can take a long time, yet the filter entry point ignores the progress callback it is given. The user sees no progress bar movement and cannot cancel. I want the filter to report rising progress between 0 and 1 while it works, and to stop promptly when the callback returns false. A cancelled filter should fail and leave the image's pixels as they were. Callbacks should come only on the calling thread, so UI code can handle them directly. The results must not change when progress is used.

Today ApplyFilter takes a ProgressFn and discards it with a void cast. Nearly all of its time goes into CorrelateInterior, which runs the rows through ParallelRows and then returns true unconditionally. Two later passes, the border-and-extremes scan over the float buffer and the conversion back to pixels in ImageFromRows, are OpenMP parallel-for loops with no way to report progress or stop. So there is nowhere for progress to come from, and nothing could act on a cancel.

The natural hook is ParallelRows. It already hands out row batches and can call progress on the calling thread and stop handing out new batches when the callback says no. I have to check that its current signature takes a progress callback and returns false on cancel, and add that if it does not. CorrelateInteriorImpl then just forwards a progress argument and returns whatever ParallelRows returns. The public CorrelateInterior overloads gain a defaulted progress parameter, so existing callers still compile. The header comment should say that a false result after a cancel leaves out with some rows written and others not. ConvolveWithStats is another caller of the figures overload and should pass its own progress through too.

In ApplyFilter I give the correlation 90% of the range by wrapping progress in a lambda that scales the fraction, and I only build that wrapper when progress is set, so an empty callback stays empty. After the extremes are known I ask once more at 0.95. This is the last point where a cancel can be honoured without harm, because ImageFromRows rewrites the image. If the caller says no, I return -1 before any pixel is touched, and I report 1.0 only after a successful write. InvalidateHistogram has already run by then, but that costs nothing beyond a recompute. I considered letting ImageFromRows take progress as well. I rejected it, because stopping partway through would leave a half-converted image, which is exactly what a cancel must avoid.

I also want to move the two OpenMP loops in this file onto ParallelRows, so that one threading mechanism covers the whole path. OpenMP's reduction clauses then go away, so I record a max and a min per row in vectors and combine them in row order afterwards. Inside each row I accumulate into local floats rather than into the vectors. The loop stores into the float buffer, and the compiler must otherwise assume those stores could alias the vectors' float storage. In ImageFromRows the lambda captures the scalar values by copy. Packed depths below 8 bits are still written in parallel, which works because each row starts on a whole byte.

Edge cases to keep in mind. If h is at most twice hh, the correlation has no rows to run, and progress may never be called before the 0.95 check. A restricted outline skips the per-row scan entirely but still reaches the final check and the conversion. A cancel at the very first report must not start any batch.

Tests should pin down several things. Every row is processed exactly once for ParallelRows ranges that are empty, reversed, single-row, unbatched or negative-start. Fractions stay within 0 to 1 and never fall. No callback comes from another thread, and none comes after the one that cancelled. After a cancel, ApplyFilter returns -1 and the image's pixels are unchanged. Output with a progress callback must be bit-identical to output without one.